When a save starts from the cache, the saved pictures drift off the sound, often by a second or more after a Live playback. The cause is that every picture's relative time gets rewritten. Only the first saved picture should be placed at the start of the saved sound. The pictures after it should keep their own times, so the saved recording stays in sync.

Right now GetSaveIndex collects the slots from the first saved picture (or the black one, then the one in saved_.afterBlack) up to the dropped slot. It rewrites them newest first. Each one takes its successor's relative time less the sound played between them. Any error in where the newest picture lands therefore flows back through all of them. The later pictures' own relative times are the recorder's clock, and the saved sound follows that clock, so they need no rewriting. Only the first saved picture has to be moved to the sound's start.

I'll drop timeBlackPicture and declare timeFirstSavedPicture(successor). It computes the first picture's time from its successor's relative time less the saved sound up to that successor's arrival. GetSaveIndex records the picture in firstSavedPicture_ (0 means the black one) and sets firstPending_. The successor may not be cached yet, so the timing probably has to wait until it is. The ring-wrap test should expect picture 2 at 30100 (picture 3's time less the 500 ms kept of sound 6 and all of sound 7), with the others left as they were.